On an X server with more than one X screen, each with its own root window, the colour picker's magnifier does not follow the pointer onto the second screen. It should show on the screen the pointer is on and be placed within that screen. Picking a one-pixel line, or the pixel just beside it, should work on every screen.

Today MagnifierWindow::Show finds its screen itself, with QGuiApplication::screenAt(logicalPointer). It falls back to the primary screen and places the view with Magnifier::Place inside that screen's geometry. With several X screens, each is a desktop of its own whose logical coordinates probably overlap the others, so a logical point alone cannot say which screen is meant. The window also stays on whatever screen it was created on. Only the caller knows the right screen: the X11 side now reports which root the pointer is on, and PickerWindow can match that to Qt's screens. So I'll have Show take a QScreen* and keep the primary-screen fallback for a null one, rather than guessing again inside. When the screen differs from this->screen(), I call setScreen, because another root window means the window is made anew. I also reset m_place so the view gets moved even if the pointer's logical position did not change.

The header and PickerWindow::ShowMagnifier must pass the screen through, and every other caller of Show needs updating for the new parameter. A test should draw a one-device-pixel line on each of two X screens, warp the pointer onto each root window, and check two things. The line and the pixel beside it should be picked correctly. The magnifier should end up on the screen the pointer is on. It should skip when there is only one screen.